In the event character viewer, sheets from EVTCHR.BIN can only be saved as bitmaps one at a time. I have to pick a block, pick a palette, and go through the save dialog for each sheet. A file holds many blocks, so dumping them all for editing or review is slow and easy to get wrong.

I want one action that writes every block's sheet, under the currently selected palette, into a folder I choose, one bitmap per block. It should show progress while it runs and say how many sheets were written when it finishes. It should also be reachable from the File menu as "全画像 書き出し...".

Right now `ShowBlock` draws the sheet inline. It takes the block's base in `buffer_`, unpacks the 4-bit image at `kSheetOffset` into `sheetBitmap_`, reads the chosen palette's colors with `ReadConsolePalette`, and applies them with `PaletteToBitmap`. `btnSaveBmpClick` then writes `sheetBitmap_` through a save dialog. The only way to get many sheets out is to repeat that by hand. The drawing is tied to the displayed block and the member bitmap.

One approach the code suggests is a loop that sets each block, calls `ShowBlock`, and saves `sheetBitmap_`. That would redraw the view, the shape overlay and the image control for every block, and it would leave the display on the last block rather than the one the user chose. I'd rather pull the drawing into a free function, `DrawSheet(buffer, block, palette, bitmap)`, in a shared sheet-batch unit. `ShowBlock` calls it with its member bitmap, and the export code calls it with its own bitmap per block. That way, what is shown and what is exported can't drift apart.

The new `btnSaveAllBmpClick` uses the same palette guard as `ShowBlock`: it needs a selection and a value below `kPaletteCount`. It also returns early if its button is disabled. That button's enabled state follows `SetFileButtons` like the others, and the header comment and menu item name it. The folder picker starts at the directory of `status_.ChrFilePath`, and cancelling it does nothing.

The block count is the loaded file's size divided by `kBlockSize`, so a trailing partial block is dropped. I need to check that this matches how the block selector is filled. The batch runs under a progress display sized to that count. The final message appears only when the outcome ends in `kDone`, so a cancelled or failed batch isn't reported as success. Errors are probably reported inside `ExportSheets`. The new unsynced replace and folder-sync helpers suggest the batch writes each file and makes the folder durable once at the end. That still needs a look. The main window also needs the two menu actions wired to the active page and enabled only when its image menu is active.

Tests should cover several things. `DrawSheet` should give bit-for-bit the bitmap that `ShowBlock` produced before. The export should write exactly one file per whole block using the selected palette. An invalid palette, or cancelling the folder picker, should write nothing. A cancelled batch should show no completion message.